A damaged skin whose split-window header claims enormous composition and candidate element counts (near the int maximum) is not handled properly. Loading and laying out the split window, its two panes or the candidate-only window must cope with such counts without misbehaving or crashing.

Right now ZODCandPartCandControl::Create only clamps each count at zero with std::max, then adds compElementCount and candElementCount to size the ElementDirectory. With both fields at 0x7FFFFFFF, that sum overflows int. Even apart from the overflow, a count that large has no relation to a record only a few bytes past the header. The same clamped counts then go to createChildren, and probably into later layout as well. I want a single place that turns header counts into usable values, so every consumer gets the same bounded numbers and the sum stays in range. Separate std::max calls would leave the overflow in place. The other split-style controls probably read the same fields, so they need a look too.

The test should build a SplitHeader with no background pictures and both counts at 0x7FFFFFFF, followed by only 64 spare bytes. It should then create and lay out each of the four controls (types 1 to 4, ids 1, 12, 19, 28). The test asserts nothing beyond the controls getting through Create and Layout.